A search that hits many draws builds the whole hit-list grid up front, formatting every cell of every row. That is slow and memory-heavy for big results. The hit list should instead be shared with its grid, and its rows formatted only when they are read, with the same columns and texts as before. The partial search and the position search should both produce their results this way.

Today RunPartialSearch builds a SearchResult by hand. It sets the label from PartialSearchLabel, stores a HitList by value, and then calls HitListGrid and SummaryGrid on result.hits. RunPositionSearch repeats the same assembly. HitListGrid is becoming a GridSource class that formats cells on demand from a shared_ptr to the hits. SearchResult now holds the hits and the hit grid as shared pointers, so the hits must live in one shared object that both the result and the grid point to. Rather than copy that shared-pointer wiring into both searches, I'll use the common SearchResultOf helper next to RunPositionSearch. Here I only collect the hits into a local HitList, in either the partSize branch or the HitsOfAll({nullptr}, span) fallback, and move it in along with the label.

The label text, the partSize bounds and the summary grid stay as they are. Callers change as well: the GUI commands dereference result.hits, and ResultsPanel and the CLI take a GridSource. A test should pin that the hit grid's headings, row count and cell texts match what the old eager grid produced, for both branches and for an empty hit list.